The main frame starts an acquisition thread that cannot actually acquire. It only sees a bare integer run state. It has no access to the spectrometer connection or to the spectrum store. Because of that, the status bar's progress pane is never driven: it is still a TODO. Views also have no defined way to reach what they need from the frame. That includes the store, the connection, the acquisition settings, the run state, view numbering, whether a view's tab is visible, and the background and legend preferences.

The frame should run real acquisition against the connected device. It should show progress for slow spectra. It should give views a proper host to talk to, and shut everything down in the right order.

Today CMainFrame keeps the run state as a raw std::atomic<int>. OnRun, OnPause and OnSingleStep write ToInt(RunState::...) into it. m_hAcqThread is a by-value CAcquisitionThread that is started with only that atomic. The acquisition thread therefore has nothing to read from and nothing to write into.

UpdateProgressIndicator is a TODO. Its comment describes the intended behaviour: when the expected time of one spectrum exceeds 1.5 s, show the progress pane, let it climb, show 100 when new data arrives, and hide it again when spectra are quick. m_bNewData is an atomic nobody raises. The destructor and ShutDown each repeat the same two steps: set Quit, then Join.

The thread needs the connection, which lives in m_devManager. That object only exists once Create has built it. So the thread can no longer be a plain member constructed with the frame. I make it a std::unique_ptr that Create builds after the device manager exists. It is given m_devManager->m_connection, m_store, the run state and m_app.RunLog().

The run state becomes a CRunState object with Get, Set and ApplyCommand, so the command handlers express intent rather than poke integers. The run-state header moves to core alongside the thread, and the progress indicator is added there too. The new-data flag moves into the thread: the frame asks it through TakeNewData.

For progress, I feed m_progress.Tick the current steady-clock time in milliseconds, plus nIntegrationTime and nAverage from the setting view's control panel. The new-data check is passed as a lambda, so it is only consumed when the indicator wants it. The returned tick tells me whether to show or hide the pane, whether to repaint, and an optional progress value. The frame only applies those results, which keeps the timing logic testable outside the GUI.

Edge cases: the progress timer can fire before the thread or the setting view exists, so I return early if either is null. Shutdown must work whether or not the thread was created. A single StopAcquisition helper either calls Stop on the thread or, if there is none, just sets Quit. Both the destructor and ShutDown use it. ShutDown still calls it after CloseDevice and SaveSettings, and before the connection is released. That keeps the documented order: nothing reads the device or writes the store once the connection goes.

The frame also becomes an IViewHost. Store, Connection, Acquisition, GetRunState, ViewNumbers, ViewBackgroundColor and ShowLegend are thin forwards. ViewNumbers indexes m_avViewNumbers by ToInt(kind). IsViewTabActive walks the AUI notebook pages whose text matches the title. For each match it uses FindTab to check whether that page is the active page of its own tab control. I do this because with split tab groups the notebook's single selection does not tell me what is visible. GetNotebook is non-const, hence the const_cast. view_numbers, measure_kind and view_template move under views/model, so includes here, in the placeholder view and in their tests follow.

The frame GUI tests must switch to m_hAcqThread being non-null and running, and to m_nRunState.Get() comparing against RunState values. They should still pin down that the run state is Run at start, and that a single step is turned into a pause by the thread's next pass. The progress decisions deserve their own unit tests on the indicator rather than through the frame.